Programs started in the end-to-end sandbox lose output. Their output goes to a pipe, and that pipe is owned by the process we started. Children of that process (for example, ones spawned by a compositor or launcher) keep writing after the parent has ended, and by then the pipe is closed under them. Tests should keep all of a program's output, including what its descendants write late, both for Output() checks and in the output of a failing test.

Today StartProgram merges stdout and stderr, connects readyReadStandardOutput to Output(), and Output() drains readAllStandardOutput(). It copies the new bytes to our stderr and appends them to a per-process QByteArray in m_outputs. This only works while the QProcess's pipe is alive. Each program leads its own process group and may start other programs, and those inherit the pipe. Once the leader exits, anything they still write is lost or hits a closed pipe. A file does not have that problem: descendants inherit the descriptor and can write after the leader is gone. So I will point setStandardOutputFile at a file under Root(). I name it from the count of m_programs plus the program's base name, so each start gets its own file.

Output() then reads the whole file, using ReadTestFile, and returns it. It passes on to stderr only the bytes past a per-process passedOn offset, which means m_outputs has to hold a path and that offset instead of a buffer. Nothing calls Output() from a signal any more, so callers must poll it. WaitForFirstPaint and similar callers probably already do, but that still needs a look. Output() for a process the sandbox did not start returns empty. The header comment also needs updating. A test should start a program whose child writes after the parent exits, and check that Output() contains that text.